When an Access export describes a subform/subreport control, the reader gets CanGrow wrong. Exports never write CanGrow for such a control, because it grows by default. So an unwritten CanGrow should read as True. A written "CanGrow = NotDefault" should read as False. Today the reader assumes every CanGrow flag defaults to False and treats NotDefault as True. Subreports then come out fixed-size when they should grow, or the other way round. The reader should honour each control kind's own Boolean default, both inside the control's block and inside its defaults block.

Today ReadProperty turns "Name = NotDefault" into detail::NotDefaultValue(name). That function knows only the property name. It flips a fixed notion of the default: Visible, TabStop, Enabled and similar flags are True, and everything else is False. The built-in default table lists CanGrow as False for acSubform along with the text-like controls. So both halves are wrong for subreports. An unwritten CanGrow reads False, and a NotDefault one reads True. The cause is that the reader has no idea which control kind owns the line. The correct default also differs per control type.

I could special-case CanGrow in NotDefaultValue. I would rather give the subform its own CanGrow row with value true in the control table and let NotDefaultValue consult ControlDefault when it knows the control type. Then any future per-type Boolean default works without touching the reader again. The generic name list stays as the fallback for non-control blocks, and for properties the table has no Boolean default for. Splitting CanGrow into two rows requires a fix in Lookup. Right now it returns nullopt as soon as the first matching name lacks the type. It has to keep scanning the later rows instead.

In this file I need to thread the control type down. ReadProperty and ParseBlock each take an int controlType that defaults to -1, so section, report and other callers keep their behaviour. ParseControl passes control->controlType_. ParseDefaults passes ControlTypeOfKind(kind). That matters because a "Begin Subform" defaults block holding CanGrow = NotDefault has to mean False too. I should probably check that ControlTypeOfKind returns something negative for non-control kinds, so those still use the generic rule. Nested controls go through their own ParseControl, so each block gets its own type.

Edge cases: only Boolean defaults should be inverted. I check Type() against Boolean before negating, and otherwise fall back to the name list. A test should pin down both states on a subform. With CanGrow absent, CanGrow() is true. With "CanGrow = NotDefault" written in the control block, CanGrow() is false. Text boxes should still read False when the property is absent.